The dialog-building helpers take their twips geometry as a QRect, only to split it back into four ints when placing the widget. Direct calls to placeTwips pass four loose numbers that cannot be told apart at the call site. The options dialog also keeps members for its two frames and two labels even though no handler uses them after construction. I want one rectangle-based way to place a widget in twips, the QRect parameters passed by const reference, and the options dialog's state reduced to the controls it actually acts on. Layout and behaviour must stay as they are.

Right now placeTwips in the shared dialog helper file takes a widget and four ints. It builds a pixel rectangle through twipsRect, which calls pixels on each value and hands the result to setGeometry. The small builders in the options dialog (addButton, addFrame, addOption, addLabel) and the ones in the about dialog (addText, addLink) already receive a QRect in twips. Each of them then unpacks it with x(), y(), width() and height() so it can call placeTwips. Text1 in the options dialog and Command1 in the about dialog call placeTwips with four bare literals. So geometry arrives in two shapes, and the four-int form is easy to get wrong because left, top, width and height all have the same type.

I'll change placeTwips to take a widget and a const QRect& holding twips, and have it convert each component with pixels. twipsRect then has no caller left. I'll drop it and move pixels into the anonymous namespace next to designFont, which also pulls in the twips header for twipsToPixels. I'm choosing to convert each component separately over first building a twips-space QRect and then scaling it. That keeps the arithmetic exactly what twipsRect did, so every widget lands on the same pixels as before. Rounding through twipsToPixels is applied per value, as it is today. I still need to check that no other code calls twipsRect or the four-int placeTwips before deleting them, and that the header declaring placeTwips is updated to match.

Every builder that takes a QRect moves to const QRect&. That includes AboutFrm::addLink, so its declaration in the about dialog's header changes too. The brace-initialised call sites, such as the Command1 and Text1 placements, then read as a single {x, y, w, h} literal. Braces into a const QRect& still pick QRect's four-int constructor, so nothing changes in meaning.

In the options dialog, Frame1, Frame2, Label1 and Label2 are stored as members, but the handlers only touch the Command, Option and Text1 controls. Frame1 and Frame2 become locals, because the Option buttons still need them as parents. Label1 and Label2 are simply created and their return values ignored. Qt parenting keeps all four alive and owned by the dialog. The header loses those members and the forward declarations of QGroupBox and QLabel. I'll add a short comment saying the remaining members are the ones the handlers use. The .cpp probably includes QGroupBox and QLabel itself, and it has to, since it now uses those types directly. I'll confirm that. Tests that find widgets by object name, such as checked("Option4"), keep working because every widget still gets its objectName.

The rest is reformatting that falls out of the new signatures. The addOption signature wraps, the Frame assignments reflow, and the about dialog's constructor initialiser list and the address line are rewrapped. The test file has writeConfig and one EXPECT_EQ joined onto single lines. None of this changes behaviour.

For testing, the existing OptionFrm tests, including UnknownPolicyCodesKeepTheFirstButtonsAndOkWritesThree, should pass unchanged. They cover the options and the Ok path, which are untouched. It would be worth checking that a control's geometry equals pixels() of each twips value, for example Command1 at {540, 1980, 1335, 255}, so the new placeTwips gives the same rectangle as the old path. Another useful check is that findChild still finds Frame1 and Label1 by name, since they are no longer members.